On the scoreboard window, the two team event lists (technical fouls, time-outs and the like) do not hold up at the largest font offered on the font page. Rows can end up lower than the font's line, so their text is clipped. The last visible row can be cut in half by the list's bottom edge. The widest event text can run into the scroll bar. This happens with single-team and two-team games alike. The lists should show only whole rows tall enough for their text, leave a margin beside the scroll bar, and still scroll when there are more events than fit.

Today both lists are plain TQVXListBox widgets created in CreateControls. FillTeamList and AddItem fill them with QListWidgetItems and do no sizing, so row height, the bottom edge and text width are left to the default item delegate. With a 16 px frame font the result depends on the style. The list's height is not always a multiple of the row, so whatever space is left at the bottom shows as a partial row.

My plan is a small subclass, TEventList. It uses uniform item sizes and gives every item a size hint: the font's line height plus padding above and below, and the text width plus a margin on each side. It then sets a bottom viewport margin equal to the list height modulo the row height, so only whole rows are visible, and paints that leftover strip in the Base colour. It recomputes all of this on resize, on font change, and after FillTeamList. Fixing the height in the list itself is simpler than a custom delegate, and it keeps the fix inside the lists instead of clamping the window's layout. For text that still would not fit, I add FitListFonts to the window: the lists take the frame's font and shrink it only where their text is too wide. I call it from the event filter when either list resizes. The main window's UpdateGUI runs again and must not make the font grow each time. I also extend the text-fit checker with a list-row check, so other windows get the same guard.

The test loops over one-team and two-team games at pixel size 16. It adds six fouls and six opponent time-outs and calls UpdateGUI a second time to confirm the list font is unchanged. For each list it checks that every row intersecting the viewport lies wholly inside it and is at least the font's line height, and that each row's text plus 8 px fits the viewport width. At least two rows and fewer than six must be visible, so scrolling is still needed.